Composing a message with a large attachment copies every encoded body byte into the composed text, so memory use and compose time grow with the body size. Large encoded bodies should be shared with the entities rather than duplicated. The composed text must still read line by line exactly as before, and it must stay an independent snapshot: later edits to the body or to the text must not affect the other.

Right now TIpMessage::ComposeText frees MessageStream and gives it a fresh TIpMemoryStream, with Reserve(TreeSize()) called up front. Every entity's encoded body is then copied into that buffer in pieces. For a body of a few hundred kilobytes, that means the bytes exist twice and all of them pass through the copy. Reserving the size ahead only spares the reallocations; the copy itself remains.

My plan is to assign a pieced stream (TIpPieceStream) instead. When CopyLinesFromMemory writes at the end of that stream, it can take long runs of lines that already end in CR LF as shared pieces. A memory stream that knows it holds no lone LF can skip the scan. Since the pieced stream grows as pieces are added, the Reserve call goes away. Headers and boundaries are still written as ordinary text around the shared pieces.

Tests should check several things. The composed text holds at least three pieces, and the body appears exactly once, ending right before the closing boundary. Reading the article back with ReadLineCRLF must give the same bytes as the composed text. Appending to the body afterwards must leave the text unchanged, and writing into the text must leave the body unchanged.